The terminal version of the game accepts and shows its commands only in the one language they are written in. "sever", "ispitaj", "pomoc", the one-letter moves, tab completion and the help text are all fixed strings, so a player who picks another language still has to type and read the originals. Typed commands should follow the current language: what the player types should be matched the way that language writes each command, completion should offer those spellings, and the help screen should be translatable. A player reading a translated game should not have to fall back on another language just to move or examine things.

Right now the command parser compares the lowered, trimmed line against literal names in two tables. kPlain holds whole-line commands such as "sever", "s", "pogledaj okolo" and "?". kWithWord holds the verbs that take a word: "ispitaj", "uzmi" and "upotrebi". kNames feeds the exported kCommandNames span that completion walks, and kHelp is one plain string literal. Nothing in that path knows about a current language, so the accepted spellings are baked in and the help block cannot be picked up for translation.

The project already has a translation layer under text/Text.h, with text::tr and, going by how the other files use them, compile-time markers such as text::mark, text::command and text::answer, and contexts such as text::kCommand and text::kAnswer. The cleanest fit is to keep the tables as constexpr data holding the source words as ids, each wrapped in text::command so it is marked as a command string. Then I translate at the point of comparison: whole == text::tr(text::kCommand, n.name) for the plain table, and the same for the first word in kWithWord. The other way the code suggests is to build the tables at runtime from translated strings. That would lose constexpr, and it would go stale if the language changes after startup. Translating on each lookup is cheap for about twenty entries, and it always reflects the current language. A separate kCommand context matters because a short id like "s" or "d" should be translated as a command, apart from any same-looking word used in ordinary text.

The wrapper must hand back the id itself as a string_view, so that kNames stays a constexpr array of views. kHelp gets text::mark around the whole concatenated literal. The marker only makes the string extractable and does not translate it. Whoever prints kHelp, probably the play code, then has to pass it through text::tr, and I need to check that caller. Otherwise the help text stays in the original language.

There are edge cases. The comparison is against the lowered input, so a translation that has uppercase letters would never match. Translators need to keep command forms lowercase, or I would lower the translated form too; I'll note that. A translated multi-word verb in kWithWord would also fail, because the verb is cut at the first space. That limit already exists in the structure, and I leave it. Two ids might translate to the same form in some language. The first match in table order wins, which is the same behaviour as today for duplicates. The empty-word rule, where "ispitaj " acts like a bare "ispitaj", is unchanged.

Other places have to agree with the parser. The readline completer has to translate each kCommandNames entry in the kCommand context before prefix matching, or it would offer spellings the parser rejects. The terminal view's exit list uses the same direction words, so it should translate them in the same context, so the listed exits are exactly what the player can type. The title prompts for yes/no and start/exit follow the same pattern with kAnswer, and kEnterPrompt becomes a marked string.

For tests, I would pin down that with no translation loaded every existing spelling still parses to the same Verb and word, including "?" and "pogledaj okolo". With a test translation loaded, the translated forms should parse and the originals should not, unless the language maps them to themselves. Completion should return the translated names, and the help output should come through tr.